When the monitor resets, its energy counters start again from zero. The first packet after the reset then reports a large negative power on both channels, because it is measured against the counters from before the reset. This happens whether or not the reset count advanced by exactly one. It also happens when the first packet with the new count is dropped for its seconds counter. Power right after a reset should be measured from zero, and later packets should measure normally.

Right now `process` computes p1, PP1, p2 and PP2 as the current counter minus the stored previous one (E1B, E1BP, E2B, E2BP), divided by deltaSeconds. After a reset the new counters grew from zero, so subtracting the old ones gives minus the whole pre-reset energy over the seconds. `detectReset` already notices the new count and, for a step of one, carries the old energy into the PreResetVal fields. It does nothing about the power.

I'll keep a flag in the sample state. `detectReset` sets it as soon as the count changes, before the early return for a count that is not the expected next one, because the counters restarted in either case. `process` uses it to subtract zero instead of the B counters, then clears it where the B counters are refreshed. I could zero the B values in `detectReset` instead. I'd rather leave them alone, because the carry into PreResetVal probably reads them, and a flag makes the intent explicit. The flag has to survive a packet that is dropped for its seconds counter, since that packet never reaches the power step. The next accepted packet must still be measured from zero.

The tests should check several things. The reset packet should give 360 for p1 and PP1 from 3600 over 10 seconds, 100 for p2, and -100 for PP2, with the existing carried and uncarried PreResetVal expectations unchanged. The following packet should measure 1500 from the restarted counter. A reset seen on a dropped packet should dispatch nothing, and the next packet should still measure from zero.